The CLI config file is read in full no matter how large it is. Two commands that change settings at once can also overwrite each other's edits. Reading and writing should refuse a file that is far too large for a list of servers, and concurrent setters should not lose updates.

Today the config header declares a Save that writes a 0600 file beside the config and renames it over it. The loader probably reads the whole file with no bound, and a setter does load, modify and save with nothing serialising it against another process. I want a size cap as a named constant of 1 MiB in the header, since a real file runs to a few hundred bytes per server, so the tests can reference the limit. The cap also makes setters refuse to marshal anything larger. The setters should take a lock across both load and save. Save alone is not enough, because two setters could still each load the same old state.

Edge cases follow from this. The lock lives in a sibling ".lock" file, so the existing tests that count directory entries now have to expect it. That holds for the rename-failure case and for the symlinked-file case. New tests should pin down the exact messages: "file too large" on Get and Set, and a marshal error when a value would push the file past the limit. In both cases the file on disk must stay untouched. I also add the <cstddef> include for size_t.